When a hint points at a hidden-object layer during finding, the marker lands on the layer's top-left corner, not on the picture's centre. Layers loaded from a layer file carry no size of their own. The hint should point at the middle of the layer's picture so players can see which object is meant.

In HintWhileFinding, when there are findable layers, I pick one at random from HOPictures. I aim the hint at Left plus half of Width and Top plus half of Height. A hidden-object layer file gives a layer no Width or Height of its own; its size lives in PictureWidth and PictureHeight. So for these layers the offset probably comes out as zero, and the hint sits on the corner. The fix is to take the half-sizes from PictureWidth and PictureHeight. I keep Left and Top as the origin. I don't fall back to Width/Height when the picture size is missing, because for HO layers the picture is the only source of size. The hint name and the rule that a remaining piece wins over a layer stay as they are.

The HiddenObjectGame test fixture sets Width and Height on its layers. That hides the bug, so it needs to size layers by PictureWidth and PictureHeight, matching what a layer file provides. With pictures 20 by 30 at Left 100·i and Top 10, a test should pin the hint target at the picture centre for the chosen layer.